The Postgres bench book duplicates what the SQLite book does: its own session, install/uninstall, bench user and field values. The benchmarks can't pick Postgres as a server beside scripted and SQLite. Make Postgres a selectable server with the same book and data as the others.

Today PostgresBook is a standalone class. It declares its own session(), install() and uninstall(), deletes its own copy operations, and keeps a private benchUser and session options. Its SQL builds values with generate_series and a hard-coded list of field names, so it can drift from what BenchBooks makes. SqliteBook repeats the same session and install logic. BenchBooks already holds the field names and the bench user, so I'm lifting that shared part into a StoredBook base. The base holds a StoreOptions member and the session, install and uninstall code. Each kind's constructor only sets where the store is. PostgresBook then derives from it, includes BenchBooks.h instead of the Variant header, and drops its own copies. Its destructor becomes an override of the base's virtual one.

Another route would be a template or a switch inside the server wrapper. A virtual base keeps one unique_ptr<StoredBook> in the wrapper and lets a storedBook factory hand back either kind. The Postgres insert must take its names and values from fieldName and fieldValue, passed as arrays, so its data matches SQLite and the scripted server. Those arrays need quoting for spaces and commas. A test should check that all three servers return identical cell values for the same entries. Postgres runs only when available() is true.